The placement tests, and the other engine tests, reach straight into the station object's fields: the timetable record, each train's motion, the load's clock snapshot, the decoded door bitmaps, the picture elements, the clock offset and the per-train move step. That keeps all of that state public and ties every test to how the station lays out its internals, so the train logic cannot be tidied up without rewriting the tests. I want the tests to express the same scenarios and expectations through a deliberate, narrow way in, so the station's train state can be made private.

Today the placement tests set up a scenario by writing into `w.main->record.trains[k]`, `w.main->motion[k]`, `w.main->trainBitmaps[k]` and `w.main->loadSecond`, then call `w.main->PlaceTrains()` and read the results back from `main->motion`. Almost every case repeats the same pair: set `loadSecond` to a second, then call `PlaceTrains`. The move tests do the same with `w.main->moveTrain`, and the current-second test writes `clockOffsetSeconds` directly. All of this works only because those members are public, and that blocks moving the per-train state behind the station's interface.

The plan on the engine side is to gather the per-train state (motion, door bitmaps, the move step, the closed-picture setter) into a `Trains` object owned by `Tovarek2`. Production code and read-only checks get a public `trains()` that hands back a `const Trains&`. Tests that must mutate internals go through a separate `Tovarek2Testing` helper in the test support code, with static accessors for the record, the load second, one train's motion, the door bitmaps, a picture element, the mutable `Trains`, and a setter for the clock offset. I prefer this to simply making the test fixture a friend of `Tovarek2` or leaving the fields public behind a comment: a single testing shim is the one place that names private state, so when the internals change again only that shim moves, not dozens of test bodies.

In this file the change is mostly mechanical. The repeated load-second-then-place pair becomes one fixture call, `w.placeTrains(second)`, defined on `EngineWindow` to set `Tovarek2Testing::loadSecond` and call `PlaceTrains`. The case in `RunningTrainsUseTheLoadSnapshotForTheirWindow` must keep passing the load second, not the clock second, to it, because that test is about the two differing. The door tests that drop the open bitmap need a writable reference, so `openBitmap(k)` and `closedBitmap(k)` on the fixture return `std::shared_ptr<const Surface>&`, and `reset()` on that reference must reach the station's own slot, not a copy.

`StepsTwoFourAndFiveEachReadTheClockOnceAtTheirStart` builds its own `Tovarek2` without the fixture, so it takes a reference to `Tovarek2Testing::record(*main).trains` once and fills the timetable through that. It sets the load second through the shim, still calls `main->PlaceTrains()` directly, and reads results through `main->trains().motion(k)` on a const reference. That also shows the public read path is enough for assertions. The three-clock-readings expectation must stay exactly as it is; the refactor must not add or drop a clock read.

Beyond this file, the shared fixture needs `record()`, the `tovarek2_testing.h` include, and `EngineWindow` rewritten over the new accessors; its constructor should install bitmaps via `trains().setBitmaps` and call `trains().setClosedPicture`. The move tests switch to `w.trains().moveTrain`, and `MoveTrains` reads through `trains().motion`. The current-second test uses the offset setter. The station header itself then still needs a look: the fields can move private only once nothing else in the project touches them directly.

No test expectation should change. Every position, speed, `sinceEntry`, `sinceDeparture`, `approachLength` and shown-bitmap value stays the same, so a green run after the switch is the check that the accessors reach the same state the old fields did. The one new thing worth pinning is that mutating through the fixture's bitmap references really changes what `PlaceTrains` and `moveTrain` display. The door-picture cases already cover that, since they expect the open picture to be missing when it has been reset.